When an apply of a profile is interrupted by a signal, a run with --json currently emits two separate JSON objects: a result naming the file, the interrupting signal and the restored fields, and then the failure. A --json run should produce exactly one object. That object should be the failure, and it should say which fields were put back, so scripts can parse the output reliably.

Today the interrupt path in applyProfile builds a list of field names from restored. It calls emitResult with an object holding file, interrupted and restored, plus a human text line. Then it returns fail with exit code 128 plus the signal number and a hint that the module is as it was before the apply. Under --json that means one object for the result and another for the error. The rule that --json yields one object per run is broken, and the useful detail sits in the wrong object. Dropping the emitResult call alone would lose the restored list from the JSON.

I'll give fail an optional details object, defaulted to empty so other callers are unaffected, and merge it into the error object when --json is set. The interrupt path then passes file, interrupted and restored to fail, and calls emitResult with an empty object and the text only when m_inv.json is false. Plain-text output stays as it is now. I still need to check how fail merges details and whether any key could collide with its own keys. A test should interrupt an apply under --json and assert a single object carrying the error plus those three keys, with the exit code unchanged.